Numeric fields edited through the plain one-line editor accept any text as a string, and the calculator editor accepts any number that parses, however large. A clerk can type an amount that overflows a NUMERIC(15,2) column or an INTEGER key. Such a value only fails later, at the database. Numbers outside what the field can hold should be refused in the editor, with a message that names the allowed range. The clerk should be told while still typing, not only on leaving the field. A stored value that is already out of range must still be shown and stay correctable.

Today `DbEdit::parseText` takes any non-empty text as a string value, whatever the field type. So an INTEGER or NUMERIC field bound to a plain `DbEdit` gets text written into it. `DbCalcEdit::parseText` does parse numbers, accepting a comma or a point, but it never checks size. Either way, a value like 999999999999999 for a 15,2 amount reaches the dataset unchecked. The cause is that no layer knows the numeric limits of the field.

I want the number parsing to live once, in `DbEdit`, as `parseNumber`. `DbEdit::parseText` calls it for numeric field types (SmallInt, Integer, LargeInt, Float, Bcd), and `DbCalcEdit::parseText` simply delegates to it. The limits come from a `DbNumberRange`, by default `DbNumberRange::forField(field)`. An editor can narrow it with `setRange`, as a rate field needs. I keep the comma/point reading in a small `readNumber` helper, because `rangeMessage` also needs it. That function returns a message naming the number and `r.text()` only when the text is a number but lies outside the range. It returns empty for non-numbers, so the generic "Неверное значение" or "Неверное число" wording still covers garbage. `invalidInputMessage` prefers the range message and appends the usual "Поле сохранило прежнее значение." `DbCalcEdit` defers to the base message in that case.

Waiting until the clerk leaves the field is too late, because they may keep typing digits. So `onTextEdited` shows the range message at once through `DbInputNotice` when parsing fails for range reasons. The existing rule still holds: the field falls back to the value it had before the typing began.

One edge case matters. A row written by another program may already hold a value outside the range. If the editor's text equals `textFor(currentValue())`, `hasInvalidInput` must not report it. Otherwise simply tabbing through an untouched field would complain. Once the clerk edits the text, normal checking applies, so they can correct the value. Empty text stays NULL. `reportInvalidInput` becomes public so dialogs can trigger the same report. The calculator popup bypasses typing, so its accepted result must be checked too. I format it with the field's scale, then either write it or report the range error through `link()->reportError`.

Tests should pin down the exact boundaries. For SUM_BY_YEAR that means ±99 999 999,99 accepted and 100000000 or 99999999,999 refused. For INTEGER it means 2147483647 accepted and 2147483648 refused. The refused cases should leave the prior value and show the range text with no-break-space grouping. Tests should also cover the plain text editor on numeric fields, a narrowed range, a stored out-of-range value that can be shown and corrected, and a calculator result out of range being refused.